The "Dateneingabe" dialog for test commands that write single values always opens with an empty value field. That leaves the user guessing the wire form the command expects, such as "+00000". The dialog should be able to show that preset already selected, so typing replaces it at once. Tests also need a reliable way to find the dialog.

Today CEnterData takes only a parent. It builds the index and value QLineEdits empty, so a caller cannot show the expected format. I'll add a value string as the first constructor argument, defaulting to an empty QString, so existing callers keep compiling. It goes straight into m_wert's constructor. When it is non-empty, I give the value field focus and select all of its text. The person then sees the form but types over it without clearing it first. With an empty preset, the dialog behaves as before. The focus and selection happen at the end of the constructor, after the buttons are added.

I also set the object name to "enterData" so a modal driver can wait for this dialog by name instead of an empty match. The callers that pass a preset, such as the Dämpfung entry that presets "+00000", probably live in the test-menu command code and still need a look. A test should open that entry, check that the value field holds "+00000", type a new value, and confirm it is sent as typed.